The program's entry point still calls its own free functions with PascalCase names such as ParseOptions, LoadWindow, EndProgram, ResolveDataDirectory and FatalError. Nearby helpers like printHelp, nonEmpty and sysText already use camelCase, so the code mixes two naming styles. The command-line, window-runtime and error-handling functions are moving to camelCase, and the start-up code has to follow. The goal is one consistent naming style across the codebase. Behaviour must not change: option parsing, help output, data-directory handling, window loading, the exit-after-show timing report and clean-up at exit should all work as before.

Today main parses the command line with iit::cli::ParseOptions against a local Options() table and prints help through PrintOptions. It resolves and enters the data directory with ResolveDataDirectory and SetProgramDirectory. It then sets up the GUI runtime with InitWindowRuntime, InstallFatalErrorBox, SetProgramCleanup and RegisterWindow, and loads MainWindow::Name() through LoadWindow, calling FatalError if that fails. After the event loop it runs RunProgramCleanup. The ShownReporter filter prints the "shown after" time and schedules EndProgram(0) after the idle delay. The gui header and its implementation now declare these as initWindowRuntime, loadWindow, registerWindow, setProgramCleanup, runProgramCleanup and endProgram, and the tests already call setFatalHandler, printFatalError and installFatalErrorBox. So this file stops compiling unless every call site switches to the new names.

The need is purely stylistic: the codebase is settling on camelCase for functions, and this file was a mix. I'm doing a straight rename, not keeping the old names as inline aliases or deprecated wrappers. This is one program with all callers in-tree. Wrappers would double the API surface and keep the inconsistency alive. For the same reason I'm renaming the file-local Options() to options(), and MainWindow::Name() becomes name() so the static accessor matches.

One detail to check: inside options() the function-local static is also called options. Within the function body the local shadows the function's own name, which is legal and harmless because the body never calls itself. At the call sites in printHelp and main, options() refers to the function. I still need to confirm no local variable named options in main's scope would shadow it there. Types such as ParsedOptions, Option and WindowFactory stay PascalCase, since only functions are being renamed. The call to iit::db::CloseAllDatabases() keeps its current name here. Whether the db module is being renamed in the same sweep still needs a look. If it is, this lambda must follow. If not, the leftover is a known inconsistency for a later pass.

Beyond this file, everything that calls the renamed cli, gui and error functions has to move too: other windows, other entry points, and tests that use resolveDataDirectory or parseOptions. The comment in the gui header that mentions loadWindow already matches. Any place that calls MainWindow::Name() must switch to name() as well.

Testing is mostly about compiling. A leftover PascalCase call fails to build, so a full build of every target, tests included, is the real check. After that, the existing window-runtime tests should pass unchanged, since they cover fatal-error handling, clean-up order and window loading under the new names. A smoke run with --exit-after-show should still print the "shown after" line and then exit through endProgram. That confirms the rename left the registration, loading and clean-up path intact.